Event handlers connected through `On` cannot receive a signal's arguments, so a handler for, say, a name change never sees the new name. Also, callers cannot tell whether a guarded handler failed without wrapping it in their own try/rethrow. Handlers should get signal arguments, and the guard should report failure.

Today this header declares Guard, ShowException, ErrorBoxText and the On template. Their definitions live in the forms source. On's lambda takes `auto &&...` and throws the arguments away, calling Guard(f) with a zero-argument function. So a handler written as taking a QString cannot even compile. Guard returns void, so TForm::closeEvent needs a local flag, a catch(...) and a rethrow just to learn that FormClose failed. The notify override in the application copies the same try/catch by hand.

I'm moving these helpers into their own Guard header so that Application, Forms and the tests can include them without pulling in this header. That move empties this header's tail; it includes the new header so existing users of On keep compiling. Guard should return true when an error escaped and was shown. On should forward the signal's arguments when the handler accepts them and fall back to calling it bare when it does not. The full-stop rule for the message stays as it is.

Tests should pin down two things. First, Guard returns false with no dialog for a clean handler, and true with "Broken." shown for a failing one. Second, through objectNameChanged, an argument-taking handler, a bare handler and a throwing one all run once per signal. The throwing one should produce "No first." and "No second.".